Opening the clients window over a large practice is slow. Before anything appears, every column of every client is read, decoded and joined to the lookup and provider tables, including notes, custom fields, dates and billing data the list never shows. The list should open quickly and hold only what it shows and sorts by. A client should still be complete whenever it is displayed in the form or edited, so nothing a user edits can be lost or blanked on save. A client whose lookup has gone missing must still be listable and mendable.

Today the window's LoadRecords calls LoadClients with an empty condition and LookupJoin::Optional. That runs the full Select for every row: Clients joined to Lookups several times and left-joined to Providers, with every column decoded into a ClientRecord. On a long list, most of that work goes to fields that only matter once a single client is on the form. The list needs the ID, first and last name, first address line, city, province, postal code and e-mail, because those are what it shows and sorts by. So I want a second, narrow query over Clients alone with no join. Having no join also means a client whose lookup is gone still appears, as it does now.

I don't want to simply trim Select, because other callers of LoadClients rely on whole records. Instead I'll add LoadClientList, which uses a fixed ListSelect and decodes only those columns into records that are otherwise empty. It appends to the vector and returns the count, or -1, matching the LoadClients convention. I'll also expose ClientListSelect so the benchmark can time the same SQL raw. ClientRecord is large, so growing the vector row by row would move records repeatedly. A count(*) lets me reserve once, and if the count fails or returns zero I skip the reserve rather than fail. I'll also add LoadClient, which reads one client by ID through LoadClients with a "where C.ID = ?" condition and the optional join. It returns 1 when found, 0 when missing and -1 on error, and moves the record into place.

The window side needs a hook in the generic form base: a flag saying the records are partial, a set of IDs already made whole, and a virtual LoadWholeRecord that the clients window overrides with LoadClient. DisplayRecord makes the current record whole before showing it, and editing must refuse a record that could not be made whole, so a save never writes empty columns back. The base LoadRecords has to reset the flag, and the clients LoadRecords sets it after loading.

A test should seed clients carrying notes, custom fields, a birth date, a bill-to provider, a reference and a fee, then reach them by first, last, list double-click and prior. Each time, every one of those fields must appear on the form. It should then rename one client and save, and check that the stored notes, custom field, birth date and billing columns are unchanged and that the list shows the new name.